The tunnel scene still carries a fallback timber shader. When baking the wood grain fails, it switches to the procedural wood program. That keeps two shading paths alive, plus a member whose meaning depends on the bake. The scene's start also leaves state set globally: a program stays bound, unit selection is left on the shadow map, and fixed-function lighting is enabled. Later passes and the other scenes then inherit that state. The timber should always draw with the baked-grain program, and the scene should leave GL state clean after setup.

Today initGL picks timberShader as either timberProgram or woodProgram, depending on whether bakeTimberGrain returned a texture. start() then sets uniforms conditionally. ShadowMap and Grain are set only for timberProgram, and setWallUniforms pushes procedural grain uniforms only when the fallback is in use. At the end, start() leaves timberShader bound and kUnitShadowMap active, and enables GL_LIGHTING. The welcome scene is also dropping its global GL_LIGHTING enable, because its shaders read the light themselves. So the tunnel should stop relying on fixed-pipeline lighting too.

I'm removing timberShader entirely, from the header, initGL, start, setWallUniforms and drawSegments, and using timberProgram directly. The woodProgram path and the WoodGrain include go away in the draw file. I considered keeping the fallback and only tidying its state. But the two-way switch doubles every uniform site, and the baked path is the one every beam uses. What I still need to check is what happens if timberGrainTexture is 0: the Grain sampler would read an unbound unit. That should be looked at, probably by making bake failure an init error.

For hygiene, start() unbinds its program once the timber uniforms are set and ends with activeUnit(kUnitOverlay) in place of glEnable(GL_LIGHTING). setWallUniforms and drawCarts also unbind their program. A test should check that after start() and each pass, no program is bound, the overlay unit is active and lighting is off. The checked-pass wrappers should report no GL errors across a tunnel frame.